When a package download fails during a panel install, the error log records the package's full address as it was configured. If that address carries a user name and password, an access token, or signatures in its query string, those values end up in Error.Log in plain text. That file gets read, copied and sent around when people report problems. The failed download's entry should still name the address clearly enough to diagnose the failure, including the host, port, path and the harmless query parts. The password, token and signature values should appear masked.

A failed download in the panel install flow writes a line to the error log that names the address it tried. Today that address seems to go in as the record's FvWeb URL, and it can carry credentials in the authority part (user:password@host) and secrets as query parameters such as access_token, sig and X-Amz-Signature. Other writers of Error.Log, the library's AddError and TUtils::LogError, are being brought under one masking rule. Control panel answers and SQL traces are also getting the same table of secret forms checked against them. I still need to look at whether the download failure path goes through one of those writers or formats its own line. If it formats its own line, the masking has to be applied there too, or the message has to be routed through the masking writer.

I'd rather have the log writers mask than have every caller scrub its URL. A caller-side scrub would be one more place to forget. Keeping the masking in the writer also means the shared secret-form table covers this case as well. For URLs the mask has to keep the address useful. The userinfo collapses to *** before the @, so the host and port stay readable. Each secret query value becomes ***, while its key stays and ordinary parameters like v=1 keep their values and order.

The test should use a real failed download against the local server. It puts user info and the three secret parameters on a missing zip, runs StartInstall, and reads the logged errors. It should check three things: the exact masked query string appears after missing.zip, the authority reads http://***@127.0.0.1:, and no shared secret marker value leaks anywhere in the log. The log file is set for the test and reset by a scope guard so other tests aren't affected. The MakeZip call in the earlier test only gets reformatted.